A bitmap's address can't tell bitmaps apart. When one is freed and a new one is allocated in the same spot, anything that keyed on the pointer, such as a pattern-brush or pen cache, mistakes the new bitmap for the old one and draws with stale pixels. Each bitmap needs an identity that is never reused in the process.

Right now the TBitmap default constructor only creates its TBitmapImage and calls Rebind(). Nothing separates one bitmap from the next except its address, and the allocator happily reuses addresses. Pens now take a private copy of a pattern bitmap in SetHandle. Each time that copy is made and freed, a new one can land at the same address, so any code that remembers pattern bitmaps by pointer needs something sturdier. I'll add a 64-bit identity taken from a process-wide atomic counter that starts at zero and is incremented before use, so the first bitmap gets 1. It is exposed through Identity(). The counter is atomic because bitmaps might be built on other threads.

I'm setting the identity in the default constructor's initialiser list. The (w, h, pf) constructor delegates to the default one, so it picks up an identity too. I still need to check whether Assign or the copy paths should keep their own identity. Probably they should, since a freshly made copy ought to differ from its source. Whatever caches by pointer will also need to switch to Identity(), and that still needs a look. A test should show that a bitmap created after freeing another gets a different identity, even when its address matches.